The week-finding code works only on the old text-based season rows: team names, score strings and date strings. Seasons now hold parsed games with real dates, team values and numeric points. Week boundaries, the coming week's end and a given week's rows should be computable directly from those parsed games. Callers would then no longer keep text rows, or convert back to text, just to find weeks.

Today WeekTracker::isBoundary takes a date string and an official week number. An empty string keeps the previous game's day, and otherwise the day comes from dayOfWeek. The overload for a season row just forwards game.date and game.week. findWeekRows, gameWeeks, projectionEnd and the test helpers all walk vectors of the old row type. The projection code also pads past the end with a blank row from rowOf, so that a missing row reads as a dateless game. A parsed Game has an optional date that knows its own weekday. Turning it back into text just to parse it again would be wasteful. So I am moving the boundary rule into a private feed that takes an optional day. The string overload maps empty to none, and the Game overload maps a missing date to none. The rule stays the same in both cases: official weeks win when present, and otherwise the tracker compares against Monday.

rowOf goes away, so projectionEnd must stop at games.size(). projectTeams clamps its end the same way. Past the last game, projectionEnd finds no boundary and still returns last + 1. The signature of findWeekRows changes with this. Callers that still use the string overload, such as the pick-file writer, can pass dateText(). Tests should check three things. A game without a date keeps the prior day. Official week changes mark boundaries. Scanning near the season's end neither reads past the vector nor reports a false boundary.